Every message the call service client receives is copied out of the receive buffer into a fresh string before parsing, and the parser then makes another copy of that text. I want the framer to hand a message to the parser without copying it, so busy connections stop paying for these per-message allocations.

Today `MessageFramer::Next` fills a `std::string` by assigning the bytes between `start_` and the terminator. When that empties the buffer, it clears `buffer_` and resets `start_` and `searched_` to zero. I'll add a `std::string_view` overload that returns a substring view of `buffer_` and only moves `start_` and `searched_` past the terminator. The string overload then calls it and assigns. The reset has to go, because clearing `buffer_` right after cutting the last message would end the life of the very bytes the caller is about to parse.

The view stays valid until the next `Append` or `Clear`, and I'll document that in the header. `Append` then has to drop the cut bytes, and I still need to check that it does that. With `start_` at the end, `Buffered()` returns zero, so `Next` reports nothing. Two terminators in a row still give an empty view.

Tests should pin down several things. A view should match the text that was sent. Several views cut before any `Append` should all remain intact. `Buffered()` should be zero once everything is cut. Appending after a full cut should leave only the new bytes. The string overload should return the same text as before.